The painting helpers in this rendering file do not match the project's formatting style, so an automatic formatter check flags them and new edits keep producing noisy diffs. There is a stray blank line between the Qt includes and the standard headers. The hue array in DrawDisc and the disc loop in Banner run past the column limit. DrawGearIcon packs an if/else onto one line. I want the file to pass the formatter unchanged, with no change in what gets drawn, so that later real changes stay easy to review.

The code already does the right thing. The problem is only its layout. DrawDisc builds its conical sheen from six QColor entries, and today they sit on two very long lines. In DrawGearIcon, the polygon loop chooses between moveTo and lineTo in a one-line if/else. Banner draws three faint trailing discs in a single-statement for loop that overflows the column limit. The include block also has a blank line splitting the Qt headers from <cmath> and <cstdio>. I read that as the formatter treating them as one sorted block. The two groups already sit in a stable order, so dropping the blank line should not reorder anything. I still want to confirm that against the project's include-sorting settings.

I'll reflow each spot the way the formatter would. The hues array wraps to two colours per line, aligned with the first entry after the opening brace. The if/else splits so each branch is on its own indented line. The Banner loop puts its body on the next line. I'll leave out braces and avoid any extra refactoring, such as pulling the hue table into a named constant or rewriting the gear loop. That would mix real edits into a pure formatting pass and make review harder. Every colour value, radius, coordinate, alpha and loop bound stays exactly as it is.

Other files may need the same treatment, but I only know this one needs it. The check that matters is that running the formatter on the file afterwards produces no further changes. Because pixels must not change, rendering Banner and the gear and disc icons at a few sizes, then comparing them byte for byte with the images from before, would pin that down, if such image tests exist.